When a new category cannot be stored from the category pop-over, the tags typed for it can already have been written, leaving orphan tags, and the person only gets a log line. Making the new category the default can also leave the settings changed in memory after a failed save. Adding a category should succeed or fail as one unit, with the person told when it fails.

Right now addCategory calls setTagList(tagTextStoringTags()) and then addCalendarToCalendarList. Judging by its name, tagTextStoringTags probably stores each new tag as it builds the text. So if the category is then refused, those tags stay behind, and the only sign is a qWarning. The default step has a similar gap. It writes setCalendarDefID onto the live setting and then calls dehydrate, so a failed write leaves memory out of step with the store.

I'll wrap the tag building and the add in manager->saveChangeFromView. That is the same wrapper the other views use, so a refusal probably undoes everything written inside it and tells the person. I won't add my own rollback, because I'd have to track every tag I stored. The early return stays, so the form remains filled in for another try. For the default, I'll route the change through saveSettingFromView, which probably applies it to a kept copy and only keeps it if the save works. The ZVWSync flag and the push still run afterwards as before. A test should pin down three things: a refused add leaves no new tags stored and the form open; a refused settings save leaves calendarDefID unchanged; a successful add still sets the default.